The sources-pane test classes each carry their own copy of the same scaffolding. That includes a temporary directory, a fake backend pointer, scripted alerts, a folder-making helper and a helper that waits for a refresh. Each also repeats its own per-test setup and teardown: clearing settings, installing and deleting the fake backend, and resetting recorded alerts. Keeping these copies in step is error-prone. The shared setup should live in one place, so that every sources test starts from the same clean state.

Right now TestSourcesCommands derives straight from QObject. It owns m_dir, m_backend and m_alerts, plus its own mk helper and a refresh helper. The refresh helper sets up a QSignalSpy on sourcesRefreshed, calls refreshViewForceRefreshUI with a force flag that defaults to true, and waits up to 5000 ms. Its init clears all settings, creates a FakeSourcesBackend, installs it with SourcesBackend::setInstance, and clears the alert requests and answers. Its cleanup uninstalls the backend and deletes it. TestSourcesTree repeats nearly all of this; the main difference is that its waitForRefresh defaults force to false. So two copies of the same code are already drifting apart.

I'll move this shared state into a SourcesPaneFixture base class in the test support directory. That base class provides m_dir, m_backend, m_alerts, mk and waitForRefresh(pane, force), and wraps the init and cleanup work in installFreshBackend and removeBackend. Both test classes then derive from it.

The commands test keeps a small refresh wrapper that always forces, so its existing call sites still mean the same thing. The tree test calls waitForRefresh directly, so I need to confirm that the fixture's default for force is still false for those callers. The chooser, the URL opener and the PreferencesServices::reset call are specific to the commands test, so they stay in that class.

QTest also runs private slots that a test class inherits, so the base fixture can hold plain members and Q_OBJECT stays on each subclass. Any other test that includes FakeSourcesBackend probably needs the same migration. After refactoring, all existing test cases should pass unchanged, which shows that each test still starts with cleared settings, a fresh backend and empty alert scripts.